The Japanese messages are stored only as CP932 bytes. When the console's code page is UTF-8, every Japanese text comes out garbled. This covers command-execution errors, file errors, directory errors and help. The program should print the Japanese texts correctly on a UTF-8 console too. It must still print them correctly on a CP932 one, and the wording must not have to be kept in two places.

Right now each Message holds an english and a japanese pointer. The Japanese literal is compiled into the files' execution character set, which is CP932. text() picks between the two on settings.english alone. A UTF-8 console gets CP932 bytes and shows mojibake. The cause is that only one encoding of the text exists at run time. I could convert CP932 to UTF-8 when printing. That needs an API call and a buffer on every message. Instead I let the compiler keep both forms. A u8 literal is UTF-8 whatever the execution set is. If each Message also carries the UTF-8 form, choosing is a plain pointer pick by a console-mode setting.

Writing each Japanese string twice by hand would invite drift. So a macro takes the literal once and expands to the plain literal, a comma, and the u8 form. That fills the japanese and the new char8_t field in one stroke. In this file, all seven command-error messages need to go through the macro. MSG_COMMAND_START_FAILED holds only a format, so it stays a plain char pointer. The other message files need the same treatment. The help table needs a CP932/UTF-8 pair type, and its printer needs a look. The run settings need a UTF-8-console flag, and it needs to be set from the console's code page. A test should check that the UTF-8 form of a Japanese message is returned exactly when that flag is on. It should also check that the CP932 form is unchanged, and that %s and similar format specifiers survive in both forms.